The game always runs at its own small resolution. On a large modern desktop that leaves a tiny window, or a full screen the library may not even give. Players need a way to ask for the picture to be enlarged by a whole number from the command line, or for "as large as fits". When the enlarged mode cannot be had, the game should still start at its normal size instead of failing. Mouse input, the menus and the benchmark figures all have to keep working in game pixels at any scale.

Right now set_graphics_mode checks the card mode, the sides and the depth, sets the colour depth, and calls set_gfx_mode once at w x h. That is the only size it ever asks for. The scale the player picks will be in scale_option, and the rest of the game reads the scale actually in use from display_scale. So this function is the point where display_scale gets decided, once for each mode it sets.

My plan is to try the enlarged mode first and drop back to the plain w x h path when that fails, setting display_scale back to 1 before the plain attempt. A fixed scale n only counts when n is above 1 and both n*w and n*h pass is_screen_side, since the library crashes or misbehaves on sides it cannot take. SCALE_FIT needs more care. fit_scale gives one value for a window, which has to leave room for the frame and the desktop's panels, and a larger one for full screen. With GFX_AUTODETECT_WINDOWED I only want the window fit. With the other cards I try the screen fit first. With autodetect, though, the library may quietly hand back a window. If gfx_driver->windowed is set and the screen fit is larger than the window fit, I reject that result. Then, for autodetect only, I retry at the window fit so the window does not spill off the desktop. If the desktop size is unknown, get_desktop_resolution fails, I pass 0 x 0, and fit_scale returns 1. That makes set_scaled_mode decline, so we fall through to the plain mode.

I am not simply setting the plain mode and stretching it afterwards, because the screen has to actually be n times larger. present() does the enlarging. The pointer helpers and game_screen_w/h handle the translation elsewhere. The bench's enter_mode now checks display_scale against the scale it requested.

Tests should cover these cases. A fixed scale whose enlarged sides go past the limit falls back to scale 1. A refused enlarged mode still succeeds at w x h with display_scale equal to 1. Windowed fit uses the window scale. An autodetect that lands in a window ends up at the window fit. Scale 1 never calls set_gfx_mode twice.